The Q.931 decoder is gaining an extended reading that names Q.931 (1998), Q.932 and Q.933 message types and elements, such as FACILITY, when DECODE_EXTENDED is set. The structured field parse takes no flags, so its output for such messages needs pinning down so it does not drift.

The extended reading adds lookup tables for the newer message types and elements, so numbered tables such as FACILITY at 34 push the older ones along. The summary and detail decoders consult those tables only when DECODE_EXTENDED is set. The structured parse in FieldsOfMessages takes no flags at all. I want to pin its behaviour for a type and an element that only the extended names cover. A message with type 0x62 carrying a facility element 0x1C of length 2 should still read as "type=98" with the element listed among the others as "other=0:28:2". It must not pick up a name.

I could thread a flag into the parse instead, but that changes its interface for all callers. Keeping it flagless and classic is simpler. I am adding one golden case to the existing table next to the unknown-type case. It states the classic output and carries a short comment saying why no name appears.